Port discovery on Linux only notices another program's use of a serial port when that port is the kernel console, carries a UUCP lock file, or is some process's controlling terminal. A program that simply keeps the port open, such as a GPS daemon or a terminal program without locks, goes unnoticed, so the search probes that port and may disturb it. Such ports should be skipped and reported as "in use by PID n (name)", the same way session users are reported. This program's own handles and the master end of a pseudo-terminal must not count as users. A whole search should look at the running processes once, not once per port.

Today foreignUse resolves the device to a character device number with a local deviceNumber helper that calls stat. It then tries consoleUse, lockUse and sessionUse in turn. sessionUse walks the proc root and compares field 7 of each stat file, the controlling terminal, with that number. A daemon that opened the port with O_NOCTTY, or any process that just holds a descriptor on it, fails all three checks. The port then looks free and the scan opens and probes it. That is the gap.

To close it I need to know which processes hold a descriptor on the device. That means reading every /proc/PID/fd link and resolving it to a device number. Doing this per port is wasteful, because a search opens port after port. So the walk belongs in a separate CPortHolders class, built from roots().proc and roots().dev, that answers holder(device). The device-number logic moves there as CPortHolders::characterDevice so both files use one definition, and the local helper and its sys/stat include go away here. CPortHolders also has to leave out our own PID. It must ignore fd folders it cannot read. It must also treat a process sitting at the master side of a pty as the device end of that line and not as a user. This matters for the "device end" case. The "other master" case still counts, because that process is the device end of a different line.

For sharing I keep a static weak_ptr and hand out shared_ptrs through CPortOwners::survey(). While someone holds the pointer, every lookup reuses the same survey. Once the last holder drops it, the next lookup takes a fresh one. This is better than a plain cached static with a timeout, which would go stale or need a clock. It is also better than passing a survey object through the open path, which would put a Linux-only type into platform-neutral code. CCOMPort::surveyOwners exposes it as a shared_ptr<const void>, returning null on platforms that need no survey. scanPorts and findDevice hold it for the length of a search. setRoots resets the weak pointer, because a survey taken under other roots describes the wrong tree, and tests switch roots.

holderUse comes last in foreignUse, after sessionUse. A controlling-terminal match already names the PID, and it is cheaper than the fd walk. The message formatting is shared through inUseBy, so session users and holders read identically.

Tests should cover a daemon holding the slave, which gets refused with "in use by PID 4250 (gpsd)". They should cover a process at another line's master, also refused, and our own PID, unreadable fd folders and the device end, all accepted. Settings must stay untouched in every case. A test should also check that a survey held by a search does not see a holder added later, while a fresh open after the survey is released does. The CLI ports listing should show a port that a real child process holds open as skipped, with nothing read from it and its settings unchanged.